Value's payload fields (text, integer, real, array, dict, handle, attributes, indexPath) are public members that any code can read or reassign freely. We want them reached only through accessors, so Value can control its storage and keep its invariants. The string-method tests should compile and pass against that interface.

Today these tests read `receiver.text` and compare `first.array` with `second.array` as plain data members. Once Value stops exposing its payload as fields and offers read accessors instead, that direct access no longer compiles. Nothing being tested changes in meaning. `ReceiverTextNeverChanges` still checks that "upper" and "insert" leave the receiver's text as "abc". `SplitMakesNewCountedStorage` still checks that two splits yield distinct array storage, with the first registered in `ArrayRegistry`. So I am only swapping each field read for the matching accessor call, `text()` and `array()`. I am not adding helpers or rewriting assertions, which keeps the test intent easy to compare.

The same mechanical swap is needed wherever tests touch Value internals. The array-method, script-text and operator tests change the same way. Where a test writes to indexPath or attributes, it goes through the mutable accessors instead. I should probably grep the rest of the project for remaining direct field uses before building. No new test is needed here. These existing assertions already pin down that the accessors return the same text and the same storage pointers the fields did.